The sources are being regrouped into top-level areas: command line, core model/analysis, UI and benchmarks. The kinematic commands file (solve, sweep, direction, events, motion) still uses includes that rely on per-directory search paths. Number formatting is also moving out of the persistence area into its own place. The file should build against the new layout with include paths that are unambiguous from the project root. It should also follow the project's agreed clang-format style, so that future edits give clean, reviewable diffs. The command output must not change.

This file implements the kinematic CLI commands. It pulls in its private header as plain "Befehle_intern.h" and the model pieces as "analysis/Steuerzeiten.h", "model/Bewegung.h", "model/Bewegungstabelle.h", "model/Kinematik.h" and "persist/Zahlenformat.h". Those spellings only resolve if the build adds the cli directory and the old source root to the include path. Once the tree is split into cli, core, ui and bench, the same relative names could match more than one place, or no place at all.

I'll spell every include from the project root: "cli/Befehle_intern.h", and "core/analysis/…" and "core/model/…" for the rest. The number formatting header becomes "core/numbers/Zahlenformat.h". FormatKurz and FormatMuster are general number formatting, not file persistence, so they are moving to a numbers area; the UI picture view takes the same header from there.

I could instead keep the short names and add more search directories in the build. That keeps the same ambiguity and hides where each header lives. Root-relative paths make each dependency readable at the include site. They also make a stray dependency, such as the CLI reaching into ui, obvious. The build configuration still needs a look, so that the project root is on the include path and the old per-directory paths can be dropped.

While I'm in the file I'm applying the shared clang-format configuration, as the neighbouring files do. Standard headers get sorted, so <tuple> moves after <string_view>. Short functions like ExtremeZurücksetzen no longer sit on one line, and single-statement loops get their body on the next line. The two-per-line kErgebnisse table becomes one entry per line. The namespace-closing comments use a single space, and the pointer-to-member declaration becomes float Modell::*feld. Long stream expressions are rewrapped at the column limit. This covers the header block of SteuerzeitenTabelle, the anteil lambda and the CSV row in Bewegung.

The edge to watch is that reformatting must stay purely lexical. The kErgebnisse array still holds 13 entries in the same order: KurbelX through SchieHub, then LetzterUmWinkel. kStephensonErgebnisse is untouched, and LösungAusgeben still prints it only when Umsteuertyp is 1. In the rewrapped stream statements, the sequence of operands must stay identical. The events header is still a newline, text 806, a newline, an empty 14-wide column, text 812 in 36 columns, text 824 and a newline. A CSV row still writes z[0] to z[3] with commas for written rows, and ",,," otherwise. No logic, constant or string changes.

For testing, first the whole tree has to compile and link with the new include roots. A stale path would fail loudly, which is good. Beyond that, solve, events and motion output should be compared against existing expected output, if the project has it, for at least one Stephenson case and one non-Stephenson case. That pins down the result names, their order, the event table layout and the CSV columns. This guards against an operand slipping during the rewrap, and against any header swap changing which FormatKurz overload gets picked.